When the program is started with standard error closed, as a shell does with "2>&-", nothing checks where its start-up messages go. A port device opened in that slot could receive them, and they would print on the printer. The QEMU command tests should cover this case.

The harness in Execute always points descriptor 2 at the err file before running the program. So every run in kCommands starts with standard error open, and no test covers a program that opens a port device and gets the lowest free descriptor, 2. If the program then writes its start-up lines to stderr, they probably go to that device. For the parallel port that means the printer. I'll let a run whose first word is "2>&-" skip the redirection and drop that word from argv. It closes fd 2 just before execve, after TakeConsole and the other redirections, so none of them can reuse the slot.

The new entry, StandardErrorClosed, runs "--ports" and expects exit 0 with "0x0378  yes" on stdout. After the loop, the test checks that the printer buffer is empty. That check covers every run, so it would also catch stray output from the other commands. The run's err capture stays empty here, so stderrSays is left empty.